Cancelling the device inquiry's wait (Cancel Search, the inquiry limit, a removed port) currently cancels whichever transport wait is pending, possibly another operation's, such as the line finder's. Each operation's wait should end only through its own cancellation, tied to the page visit.

Today this header holds PageVisit as a small snapshot of PageLeaveCount(), backed by a window-thread counter that LeavePage() bumps in the settings source. RunInquiry's waits end on a global VatroBT_CmdCancel. That means Cancel Search or a removed port cannot tell the inquiry's wait apart from another operation's, like FindLineForPage's search, which runs under BusyFlag. I want the visit to own its wait's cancellation, so it probably grows a CancelWait. To hold that, I'm moving PageVisit, LeavePage and the counter out of this port-settings header and its source into their own header, which this one includes so existing users still compile.

CDeviceConnectDlg keeps a pointer to the inquiry's visit, m_inquiryVisit, and cancels only through it. FindLineForPage takes its own visit, and Busy() is documented to cover the finder's BusyFlag. A test should check that cancelling the inquiry during a line search leaves the search's wait alone. It should also check that lines complete at cancellation are still listed, and that nothing is listed or sent after leaving the page.